The Fourier decomposition page stands alone today. Its tab name and caption are written out as literals in the main window's tab list. Nothing shared can ask it for its result grids, its Excel export or its compute action, so each new piece of window-wide behaviour has to be wired to it by hand. It should answer those questions the way the other reworked pages (axles, edge beams, rigidities) are meant to.

At present FourierTab is a plain class. The tab list repeats its identity as the literals "ONGLETFOURIER" and "DECOMPOSITION DES CHARGES EN SERIES DE FOURIER". Its inputs() is non-virtual, and generic code cannot reach its grids Intensites, ConvFourier and TabFourier, its BtnExcelFourier export, or BtnFourierClick. I make it derive from pages::Page, as AxlesTab, EdgeBeamsTab and RigiditesTab do. I also give it kName and kCaption constants so the window builds the tab entry from the class and the text lives in one place. Copying the literals into another table would keep two sources of truth, so I don't.

Most overrides are thin forwards. compute() calls BtnFourierClick(). exports() pairs BtnExcelFourier with xport::exportFourier(TabFourier, NatCharge). resultGrids() lists the three grids. One case needs care: the page already copies its grids itself. So copyGrids() returns an empty list, which stops a generic copy from running twice. shownInputs() and shownResults() are only declared here and still need bodies in the source file. The setShortCaption call still refers to "ONGLETFOURIER" as a literal and must match kName. A test should check that name() and caption() return the same text the tab list uses, that compute() fills TabFourier just as the button does, and that copyGrids() is empty while resultGrids() holds the three grids.